The shared test helper that scans printed output for implausible figures is awkwardly named: "AbsurdFigures::LineWithOne" says little at call sites. Give it a clearer header, namespace and function name, and update every test that uses it so the suite builds and reads consistently.

Across the chart feature, obstacle, aircraft display, windtemp, route planner and gairmet tests, each check includes "support/AbsurdFigures.h" and calls AbsurdFigures::LineWithOne on printed output, expecting an empty string to mean no line holds an absurd figure. The behaviour is fine; the name is the problem. "LineWithOne" only makes sense once you know "One" means an absurd figure. I want the helper under ExtremeValues, with the function called AbsurdLine, so each assertion reads as "no absurd line in this output."

This is a pure rename, so I keep the argument (the printed string) and the empty-string convention, and only swap the include and the qualified call. The support header itself has to be renamed to match, and I should probably search for any remaining AbsurdFigures references so nothing stale fails to compile. Since the logic doesn't move, the existing tests passing unchanged is the proof I need; no new test is called for.